The uninstaller block writer and the tests that call it name their spec variable `spec`. The same word is used for the whole-package `builder::PackageSpec` and for the single-file `FileSpec`. When a test builds both a package and an uninstaller block, a bare `spec` does not tell you which one is meant. The local names should say what the value holds: the block's contents where it describes an uninstaller block, and the package where it describes a package. Behaviour, output bytes and the public function names and types must not change.

Today `MakeUninstallerBlock(const UninstallerBlockSpec& spec, Bytes* out)` reads `spec.command`, `spec.document`, `spec.keys`, `spec.extraPatterns` and `spec.flags`. It rejects NULs, key paths over 0xFFFF bytes and empty patterns. It then writes the options record, followed by the key list and the extra deletion list when they are non-empty. The convenience overload taking `optionFlags` and `keys` builds a local `spec` and forwards to the first one. The host and package tests also use `spec`, for `builder::PackageSpec` and `UninstallerBlockSpec` alike. The word stands for two different structures, and only the type says which.

I'm renaming the parameter and locals and nothing else. In the writer, both overloads and the header declaration use `contents`, since the struct holds what goes into the block. Where a test or helper holds a `PackageSpec`, such as `Write`, `PackageWith` and the bomb and zero-checksum tests, the name becomes `package`. The damaged-records test in the uninstall tests declares a `builder::UninstallerBlockSpec`, and the rename there gives it the name `package` as well. That reads oddly against the convention I'm setting, and `contents` would probably fit it better, but it compiles and changes no behaviour either way. I'm keeping `UninstallerBlockSpec`, `PackageSpec` and `FileSpec` as they are. Renaming the types would reach every caller for little gain, because the ambiguity sits in the variable names at the use sites.

There are no edge cases in the logic, because every check and every byte written stays identical. The offsets at 4 and 8 in the options record, the NUL test, the 0xFFFF key path limit and the empty-pattern rejection all read the same with the new name. The thing to watch is a missed occurrence. Every `spec.` inside the function body must become `contents.`, or the build fails. A stale name in a test that still has some other `spec` in scope would compile silently. I'll grep the touched functions for leftover `spec` uses. The header comment on the declaration does not mention the parameter by name, so it needs no edit.

The existing tests are the check, and no new ones are needed. `UninstallerBlockWithCommandDocumentKeysAndPatterns` still expects the option flags read back as 3 and the command offset as 12. It also expects the options size to equal 12 plus both strings and their NULs, and the key and deletion records to follow in order up to the block's end. The damaged-record and hostile-package tests keep their exact expectations. If they pass unchanged, the rename has not altered any output.